Tests currently reach directly into the link object's raw fields and call free helper functions on it. Those tests break whenever the link's internals are reorganized. The goal is for tests to drive and observe the link only through its public interface, so its state can be encapsulated without test churn.

Right now the tests read `sendQueue`, `lastCommand`, `boardTypes`, `familyFlags`, `variant`, `serviceFlags` and `rxState` straight off the link. Some tests also write them, for example by setting `lastCommand` or `e2pBlock` by hand. They send through free functions such as `SendPabxCommand(*link, ...)` and `OnLinkAckNak(link, ...)`. That ties every test to the link's layout and lets tests plant states the real protocol could never reach. I want the link's state private, with read-only accessors like `SendQueue()` and `LastCommand()`, and with sending and acknowledgement done as member calls. In this file that means the two queue checks after the exchange restarts the link, and the `SendPabxCommand` call in the init-tables test.

Tests elsewhere that poked fields need real paths instead. The dispatcher test that sets `lastCommand` should send the command to its own address, acknowledge it, and then assert `LastCommand()` before dispatching. A shared test helper for setting up link states probably needs adding. Observed behaviour must stay identical: same log, same queue contents.